When no symbol size is requested, the ECC200 encoder picks one automatically, but it handles a failed encode differently from an explicit size. In the automatic path it encodes repeatedly, moves silently to larger sizes, and drops out of the exact-fit pass without saying why. A mismatch between the computed codeword count and the real encoding is therefore hidden. The wanted behaviour: pick the size from the count, encode once, and if the data does not fit, print the same "Barcode too long for WxH …" message used for explicit sizes and fail. Both paths should then report the same way.

The explicit-size branch of iec16022ecc200_opts already works the way I want. It encodes once with encodeAt. If the result is ECC200_NO_FIT it prints "Barcode too long for %dx%d %s %u bytes" and fails; any other non-OK result frees the encodation and returns nullptr with no message. The automatic branch is different. In the exact-fit pass it takes the first qualifying size whose dataCodewords equals count and encodes into it. If that encode fails, size stays null and the code silently moves on to the non-exact pass. The non-exact pass calls encodeAt for qualifying sizes with dataCodewords >= count, one after another. It skips sizes that return ECC200_NO_FIT, stops on ECC200_INVALID, and keeps the first size that returns ECC200_OK.

The trouble is that ecc200Encodation already gives the codeword count, so the size can be decided from count alone. Trying one size after another only hides a case where the count and the real encoding disagree. The user gets a larger symbol than the count calls for, or ends up in the !size branch with whatever message it prints, and never sees the "too long" message the explicit path gives.

I'll move the encode-and-report step into a small helper in the anonymous namespace. It calls encodeAt, prints the "too long" message on ECC200_NO_FIT, and returns whether the result was ECC200_OK. Both branches will call it. Both selection loops then only choose a size: the exact pass by equality with count, the fallback pass by the first qualifying size with dataCodewords >= count. After the loops there is a single encode, and only when a size was found. I'll take the dimensions in the message from the chosen size's columns and rows, not from wantedW and wantedH. That way the automatic path reports the real size. For explicit requests the values should probably be the same, but I still need to check how size is looked up from wantedW and wantedH.

Edge cases. If the exact-fit size exists but the encode into it fails, the code now fails immediately. It no longer falls back to the non-exact pass. I accept that, because the failure points to an inconsistency in the count. If ecc200Encodation returns null, or no qualifying size is large enough, size stays null and the existing !size branch handles it as before. In the automatic path an ECC200_INVALID result now returns nullptr without a message of its own, the same as the explicit path. I need to check whether the encoder reports invalid input somewhere else.

Tests should cover three things. Automatic sizing should still give the smallest qualifying symbol for ordinary data, with both squareOnly settings. An exact-fit count should select the matching size. An encode that does not fit the chosen size should return nullptr and print the "too long" message with that size's dimensions.